The platform gives time through two separate places today: a local wall clock and a separate elapsed-milliseconds accessor on the platform itself. Code that needs both has to reach for each separately, and the fakes keep them apart too. The platform should hand out a single clock that gives both the wall time and the elapsed time. In tests, a fake clock should read elapsed time from the fake event loop, so a test's time moves the host and its timers together.

Right now `Platform` has `LocalClock()`, which returns a `Clock` that only knows `Now()`, and a separate `ElapsedMillis()` that the POSIX platform answers with `MonotonicMillis()`. The fake platform answers it by returning `loop.now_ms`. Callers such as `DrainComm` and the stream channel's elapsed lambda go through `platform_.ElapsedMillis()`, while the log and the error-stamp code go through `LocalClock()`. I want one accessor, `Time()`, that returns a `Clock` which also has `ElapsedMillis()`. So the fake `FakeClock` has to learn elapsed time too. Keeping a counter of its own inside the clock would let it drift from the loop's `now_ms`, which is what the timers advance on. So I give it a pointer to the loop's `now_ms` and read through that. A default-constructed `FakeClock` with no pointer returns 0, so standalone uses keep working.

In `FakePlatform`, `clock` now takes the address of `loop.now_ms`, so `loop` must be declared before `clock`. I move the member to sit after `loop`. The override `LocalClock()` becomes `Time()`, and the platform-level `ElapsedMillis()` goes away. Every caller has to switch to `Time()` or `Time().ElapsedMillis()`. A test should advance the fake loop and check that `platform.Time().ElapsedMillis()` follows it, while `Now()` still returns the settable `now`.